When a test stops its test server on a system-picked port to check that the peer then fails, the port goes back to the system. Another test process running in parallel can start a server on that same port, so the check reaches a stranger's server instead of being refused. A stopped server should keep its port until it is destroyed, and it should be able to start again on that port.

Right now Start with port 0 hands 0 to the listener, the system picks a port, and port_ is taken from GetListenPort. Stop ends the listener, and the port is free at that moment. Tests that stop the server to see the peer fail with "Connection refused." are racing other test processes on the machine. I cannot just keep the listener open after Stop, because a listening socket would accept the connection and there would be no refusal. So I will take the port with a separate socket that is bound but never listened on. That socket gets SO_REUSEADDR, the same as the listener sets, so the listener can bind the same port next to it. Anything that does not share the port is shut out. A connect to the port is refused, since nothing is listening.

A helper, HoldPort, binds to loopback port 0 and reads the port back with getsockname. Start calls it only when port is 0 and nothing is held yet, then passes the held port to the listener. A second Start after Stop therefore reuses the same port. The descriptor closes in the destructor and not in Stop. When the caller names a port, nothing is held. The test should check four things: after Stop, a push is refused; a plain bind to the port fails; Start(0) comes back on the same port and still serves; after the server is destroyed, the bind succeeds.